The racer-intro and track-flyover state numbers, 39 and 40, are redefined as private constants in several files. One copy sits in a race header and others use a different name. Each subsystem that needs these states should refer to one shared definition, so the values cannot drift apart.

In the car-body paint code, the shadow is skipped when the top stacked state is the racer intro or the flyover. The file decides this with its own local constants: kRacerIntroState is 39 and kFlyoverState is 40. The view-pass code carries the same pair. The loading code has its own kFlyoverState. A race header also defines kRacerIntroState and kTrackFlyoverState inline. The framework's States header already lists the neighbouring states, kTextScreenState and kRaceCountdownState, so that is the natural single home. I'm moving both constants there and using the name kTrackFlyoverState everywhere. The race header then includes States.h instead of defining them, which keeps its existing includers compiling.

In this file I only drop the two local constants and rename the comparison to kTrackFlyoverState. Once States.h provides kRacerIntroState in the game namespace, a file-local constexpr with the same name would probably be ambiguous or shadow it. Keeping it is not an option. I still need to check that this file reaches States.h, directly or through a header it already includes. The values are unchanged, so the shadow behaviour must stay identical. A test should confirm that no shadow is painted while state 39 or 40 is on top of the stack.